When a comparison runs, the source directory is listed completely before listing of the target even begins. When the two directories sit on different disks, or one of them is slow, the run takes roughly the sum of both listing times, although the two could proceed at once. The target should be listed at the same time as the source so the waits overlap. The source summary must still appear before the target summary, and the results must be unchanged. If running in parallel cannot be set up, the run should fall back to listing one after the other.

Right now CompareThread calls ScanDirectory on appState.sourceDir, writes the source summary, then calls ScanDirectory on appState.targetDir and writes the target summary. Only then does it move on to BuildPairList. The two listings fill separate lists, sourceList and targetList, and most of their time is spent waiting on the disk. That wait is the part I want to overlap.

My plan is to start a second thread that lists the target into appState.targetList while the compare thread lists the source. It reports its count and bytes through a small shared struct and posts an event semaphore when it is done. Since only one run happens at a time, a single global struct is enough, and the compare thread resets it before each run. The worker probably needs a PM message queue if ScanDirectory or anything under it touches PM, so it creates one around the scan and destroys it afterwards. Only after that does it post the semaphore and exit.

The compare thread writes the source summary as soon as its own scan finishes. It then waits on the semaphore and writes the target summary, which keeps the summaries in the same order as before. If creating the semaphore or the thread fails, I scan the target inline into the same struct fields, so the rest of the code follows one path. One edge case is a failed semaphore creation, where the handle stays zero. The close call therefore has to be guarded on a nonzero handle.

I should check that ScanDirectory keeps no shared static state and is safe to run on two threads at once. A test should confirm that both summaries and the pair list match a sequential run. It should also cover the fallback path, and show that the run doesn't hang when a directory is empty or missing.